The test HTTP server cannot yet act out some misbehaviours that real servers show to a ranged downloader. It cannot answer every second GET with half a body and then drop the connection after a pause. It cannot hand out a different version of the package to the first few ranged requests, with other bytes and a Content-Range total that does not match. It cannot ignore Range on HTTP/1.0 requests only. Tests also cannot see which HTTP version a request used. Without these cases, the downloader's handling of changed files, flaky connections and old-protocol clients goes untested.

Today TestFault covers drops, stalls, ignored ranges, a false Content-Length, a shifted Content-Range and failing the first N requests. Handle counts every request on a route in routeHits_ and passes that number to ServeRoute. That number counts all methods, so it cannot say "every second GET" or "the first N ranged GETs". A POST or HEAD in between would shift it. The recorded TestRequest keeps method, path, Range, body and headers, but not the protocol version. So a test cannot check that the client sent HTTP/1.0, and a route cannot choose behaviour by version.

I will add two per-route counters, routeGets_ and routeRangedGets_, next to routeHits_. SetRoute resets them alongside routeHits_. Handle takes a getNumber under the lock only for GETs and leaves it at -1 otherwise. ServeRoute gets that number as a new parameter, which means changing its declaration and its call site. The ranged-GET count depends on whether a Range header is present, so it probably belongs in ServeRoute where ranges are interpreted. It still needs a look to make sure that update also happens under lock_. TestFault gains stallEverySecondMs and wrongTotalRequests, with comments giving their exact meaning. wrongTotalRequests means other bytes and a total one byte longer, so the client sees both a content change and a length change. TestRoute gains rangesOnlyHttp11, so a Range header on an HTTP/1.0 request is answered with 200 and the whole body. TestRequest gains version, filled from request.version, and the aggregate initializer in Handle has to take it in field order.

Edge cases: getNumber stays -1 for non-GET requests, so "every second" counts only GETs. The stall fault has to close the connection after the half body, not finish it. Tests should pin down the following. A client first sees a wrong total and still ends with the right file. Alternating half-bodies still complete. An HTTP/1.0 client asking for a range gets the whole body. Recorded versions read "HTTP/1.1" or "HTTP/1.0".